When the kernel ends a socket dump early, the netlink diag reader still reports the dump as complete. The final "done" message carries the error that stopped the dump, but today any "done" is taken as success. As a result, a truncated socket list is presented as the whole table, and the caller cannot tell it apart from a real listing. A dump that the kernel ends with an error should be reported as refused, the same way an error reply is, so callers treat the partial data as failed.

ParseDumpDatagram walks the netlink messages in a datagram and switches on nlmsg_type. For NLMSG_ERROR it already reads the leading int of the payload and treats anything other than 0 as a refusal. For NLMSG_DONE it returns DumpProgress::Done unconditionally. The kernel puts an int at the start of the NLMSG_DONE payload: 0 when the dump is whole, a negative errno when the dump stopped part way. Ignoring that value turns an interrupted dump into an apparent success, and the sockets collected so far pass as the full table.

The fix belongs in the NLMSG_DONE case, reusing the existing Read<int> helper. I return DumpProgress::Refused when the payload holds at least sizeof(int) bytes and that value is negative, and Done otherwise. This is deliberately looser than the NLMSG_ERROR branch, which refuses when the payload is short or nonzero. A short or absent DONE payload probably only comes from older kernels or hand-built replies. Treating those as a refusal would break dumps that are actually complete, so they stay Done. Positive values are not errors by convention, so only a negative value refuses. The remaining edits in this file are line-wrapping only.

Tests should pin four cases: a DONE with 0 yields Done, a DONE with a negative errno yields Refused, a DONE with an empty or too-short payload yields Done, and sockets parsed before a refusing DONE do not turn the result into success. Callers that handle Refused probably need no change, but that still needs a look.